The screenshot tool and the benchmarks drive pages by raw control names such as "SpeedButton21" or "Edit69", and those names say nothing about what is being clicked. A renamed or mistyped control probably goes unnoticed until runtime. The callers should refer to controls by meaningful members that the compiler checks, so that scripted clicks stay readable and correct.

Right now the screenshot program takes `main.page(0)` as a generic page and calls `userClick("SpeedButton21")`, `"SpeedButton9"`, `"SpeedButton20"` and `"SpeedButton5"` on it. It also calls `main.userClick("SpeedButton37")` for the advisor. The comment and the capture name next to them are the only clues that these mean work-piece/insert type and material groups. If a string matches no control, the mistake probably shows up late, only when the screenshot comes out wrong.

I'm switching the callers to typed members. The milling page gets cast with `dynamic_cast<zerbo::MillingPage&>`, so it needs `milling/milling_page.h`. A wrong page then throws `std::bad_cast` instead of clicking nothing. "Gruppe 5" maps to `groupButtons[4]` and group 1 to `groupButtons[0]`, so I have to keep that zero-based offset right. The same rewrite belongs in the benchmarks, with `CalculatorPage` fields, `advisorButton`, `hintButton` and `advisor.faultList`, and in the `Reach` helper. Any other string-based callers still need a look. The test to keep is that the "page-0-fraesen-wp-gruppe-5" capture and the advisor dialog capture still show the same state as before.